`info` uses more memory and work than it should. It reads the whole image, then checks it once per upgrade kind. Each check gets its own copy of the file, prepared and hashed again. So `info` needs more than the image's size in memory, while `flash` needs only that. Each kind should be checked from one read of the file in a single buffer, and each kind's result must match what the start path reports for that kind alone. The size refusal should also say more: the prepared size, the wire's limit, and the largest file that can be sent.

Right now `RunInfo` reads the file with `ReadImage` into a vector. For every kind it then calls `CheckImageBytes(image, file, k)`, which takes the vector by value. Each kind therefore copies the whole image. Each copy is hashed again, resized to the block-rounded buffer size, and prepared in place. `RunInfo` also reads the trailer separately from its own vector. The extra copy is what pushes `info` past the image's size in memory. Repeating the SHA-256 for every kind is wasted work, because the digest is of the file's bytes and does not depend on the kind.

I want one entry point, `CheckImageForKinds`, that does several things. It reads the file once and hashes it once. It reports the trailer facts (present, stored, computed) for `info` to print. It then works out each kind's plans in the same buffer in turn, keeping no prepared copy. To do that I'll split out the shared pieces of `CheckImageBytes`. One is a per-kind check that refuses early and leaves the buffer untouched when refused. The other is a `PlanCodes` step that rebuilds plans and warnings from a prepared buffer. The risk is the in-place preparation. Stripping the head and trailer and filling the last block changes the bytes, so every later kind must still see what it would have seen alone. I'll keep `CheckImageBytes` on the same path so the two cannot drift. `RunInfo` then just walks the returned vector next to its kinds list. An empty result means the file could not be read. The size line comes from the first check, and the trailer line from `TrailerFacts`.

Edge cases the test should cover:
- A short head-and-trailer image.
- A firmware-sized image.
- An image with a flipped byte, so its CRC mismatches and head-and-trailer kinds refuse it.
- A raw module image with no trailer.
- A 3-byte file, which must report no trailer present.

For each case and each kind, the test compares the one-read result with `CheckImageBytes` run alone: ok, refusal, warnings, sha256, and every `PlanLine`. It also checks that `trailer.present` holds exactly when the file has at least four bytes.

Separately, "an image must be smaller than 2 GiB" is vague. The real limit is that the image, rounded up to whole 8,192-byte blocks, must fit `INT32_MAX`. I'll define `kLargestImage` as `INT32_MAX / 8192 * 8192` and have `SizeRefusal` give the file size, the prepared size, the wire's maximum and that largest size, all digit-grouped. The test should pin three things: `kLargestImage` is accepted, one byte more gives the exact message, and zero still gives "the file is empty".